Saving a user entry in the dialog corrupts passwords that another tool stored in an 8-bit character set. A password that is not valid UTF-8 cannot be shown as is, so the field holds an altered text. On OK, that altered text is written back even when only another field, such as the range, was edited. An unedited password must be kept byte for byte.

Separately, choosing a file in Browse should not fail when the chosen path cannot be made absolute.

ShowUser puts user.password into passwordEdit_ through ToQt, and TakeUser reads it back with FromQt. For bytes that are not UTF-8, that round trip is lossy, so any save rewrites the password in the altered form. I could try to make ToQt/FromQt lossless, but a QLineEdit can only hold text, and other fields may rely on the current conversion. Instead I keep the stored bytes in loadedPassword_ and the text as the field actually shows it, read back from passwordEdit_ after setText, in shownPassword_. TakeUser returns the stored bytes whenever the field text still equals shownPassword_, and otherwise converts what was typed. Using the field's own text, rather than ToQt(user.password), avoids any normalisation mismatch from the widget. A user who types the very same altered text gets the old bytes back, which is fine. The header needs the two new members.

A test should write an enciphered non-UTF-8 password, open the entry, change only the range and press OK. It should check that no prompt appears and that the file holds the original Password line unchanged.

In OnBrowse, std::filesystem::absolute can throw. I use the error_code overload and fall back to the chosen path as given. The path is only normalised when absolute succeeds.